A DBC file can hold attribute numbers far beyond what a whole number can take, such as `BA_ "GenMsgCycleTime" BO_ 1 1e300;` or an enum attribute like VFrameFormat given an index of 1e300. Today the reader converts these straight to integers, and that conversion has no defined result. A hostile or broken file should not be able to do that. When the number cannot be a whole number, the message should simply have no cycle time and the enum should give no text. Reasonable values must keep reading exactly as they do now.

Attribute values arrive as doubles in TAttributeValue. Three places turn them into integers with a bare static_cast. The first is the BA_ handling that sets message->CycleTime from GenMsgCycleTime. The second is ApplyDefaults, which takes the BA_DEF_DEF_ default for GenMsgCycleTime. The third is EnumText, which casts to std::size_t after rejecting only values below zero. A double outside the target range, or a NaN, has undefined behaviour under that cast. The enum path only bounds the index after converting it, so a huge value has already gone wrong before the size check runs.

I want one small helper that takes a double and returns an optional int64. It gives nullopt unless the value lies strictly between -9.2e18 and 9.2e18, and otherwise casts. Writing the test as a negated conjunction also sends NaN to nullopt, because both comparisons fail. The bound sits a little inside the real int64 limits, so a value that is in range always has a defined conversion. CycleTime already looks like an optional (ApplyDefaults tests `!message.CycleTime`), so I can assign the helper's result directly and an impossible number just leaves no cycle time. In EnumText I check the range first, then keep the existing negative check, and only then cast to size_t and bound against EnumValues. I use this one helper rather than clamping at each site, because a clamped 1e300 would turn into a confident but meaningless cycle time. Fractional values still truncate toward zero, as they do now.

The tests should cover three cases. A GenMsgCycleTime of 1e300, whether in BA_ or in BA_DEF_DEF_, should leave CycleTime empty. A VFrameFormat index of 1e300 should give empty text, so the message should not be marked CanFd. An ordinary cycle time such as 100 should still come through unchanged.